When a transcode command exits successfully, the worker treats the cycle as good even if the output file is empty or FFprobe finds no stream in it. It counts a successful transcode and deletes the superseded input before the new file is even rescanned. A broken tool run can therefore destroy the job's last good file and carry an unusable file into the next cycle or the library. A cycle whose output is empty or unreadable as media should end as a failed transcode, with the input kept. Transcode counts should reflect only transcodes that actually produced usable output.

Right now `handle_worker_success` does everything eagerly. After `start_success` it reports "Updating transcode stats", records the "tSuc" outcome, bumps `totalTranscodeCount` by 1 through `update_statistics`, and calls `delete_superseded_input`. Only then does it rescan the output with `scan_file_and_update_record`. If that rescan fails, the error finish runs with a deletion guard, and the old comment admits that the superseded input already went. Nothing looks at the output beyond whether the scan call itself succeeded. A zero-byte file, or one where ffprobe reads nothing, passes as a good cycle, and the input it was made from is gone.

The fix is to judge the output before anything irreversible happens. The first check needs no scan: a file of size zero is not usable. I can't apply it blindly, though. If the output path already held a file before the tool ran, and the tool left it untouched, that file is not the tool's work and is taken as it is. So the classic road has to capture a `file_stamp` of the output path just before `run_cli_command` and pass it in a new `outputStampBeforeTool` field. The output counts as written by the tool when there was no earlier stamp or the stamp changed. I use a stamp rather than the existing `preexistingOutput` identity because identity alone probably doesn't show an in-place rewrite.

The second check comes after the rescan. It reads the scanned record: `ffProbeRead` must equal `kReadSuccess`, and `ffProbeData` must be an object with a non-empty `streams` array. Otherwise the message says FFprobe "could not read" or "found no stream in" the output. This check also applies only to files the tool wrote. Only once both checks pass does `delete_superseded_input` run. That moves the deletion after the rescan, so a rescan failure now also keeps the input as the job's last good file.

All three error exits build the same `ItemErrorFinish`: kind "transcodeError", the guard built from input, library path and `preexistingOutput`. I'm folding them into one helper that logs and reports the reason and then calls `finish_item_with_error`. A rescan failure has already put its own text in the report, so the helper skips its log and report for `RescanFailed`, and the caller only logs the rescan warning when the finish succeeds. The new ends need their own value, so `SuccessEnd` gains `OutputUnusable` in the header, and its callers probably need a look to handle it.

The statistics bump and "tSuc" outcome leave this function. The count belongs at the job's end, where the number of completed cycles is known. So `finish_job_success` takes `completedCycles`, and the classic road's "notRequired after earlier cycles" path passes `completed_cycles` too. I still need to check how `finish_job_success` records the count and the outcome. While touching the superseded guard, I'm also passing `libraryFolder` into it. The classic road now computes `library_folder_on_node` once before the loop instead of per cycle.

Tests should pin down several cases. An empty output written by the tool ends with `OutputUnusable`, keeps the input and removes the output. A non-empty output ffprobe can't read ends the same way. A pre-existing output left unchanged by the tool is accepted rather than rejected for being empty. A failed rescan keeps the input. A good output still leads to `NextCycle` or `Ended` with the input deleted. The success-finish setup in the tests is worth sharing through a fixture helper. Stamp comparisons may need a short sleep, so that a rewrite shows a different modification time.